When an update job runs a replacement on a source page, the page sits in memory more than it needs to. The source is read into a string, then the rewritten page is built as a second string, then that string is written to the target. With large pages this means peak memory of at least two full copies, and possibly a third at the point of the call. The job should hold the page at most once while rewriting it into the target file. The target must still be replaced in a single step, and a stopped pattern must leave the previous target untouched.

Today RunSteps calls RewriteSource. That function reads the whole source and, when replacement is enabled, passes the text to RunReplacement as a const reference, which builds a separate rewritten string. RunSteps then keeps that ReplacementResult alive, hands page.text to ReplaceFileContent, and keeps it around through the upload that follows. So the source and its rewrite are both held at the peak, and the rewrite lives on during the upload. That is the cost I want to remove.

The replacement side now lets the engine stream its output through a sink. RunReplacementIntoFile writes the new page straight into the target path, which it replaces in one step, and calls back just before creating the file. I'll add a WriteTarget step to this file. It reads the source, and when replaceEnabled is 0 it writes the source as it is through ReplaceFileContent, as before. Otherwise it runs RunReplacementIntoFile and signals the Writing stage from the callback, so the stage order stays Reading, Replacing, Writing. Keeping this inside its own function means the source string is freed before RunSteps moves on to Uploading. A pattern that is stopped returns false, so RunSteps returns early with the failure reason set, and nothing is written. The FileIdentity for the upload now comes from the result's written field. I could have kept RewriteSource and streamed only the write, but the rewritten string would still exist. So I'm bypassing it here, while keeping it for its other callers and having it pass the text to RunReplacement by move, since RunReplacement now takes its text by value.

Edge cases. For a stopped pattern, outcome.bytes is the size of the page as read, which matches what the result reports. A pattern with no match must still produce a file identical to the source. When the target is the source itself, it must survive, because the read finishes before the atomic replace.

Tests should check that the file form produces the same bytes, byte count and replacement count as the text form, including NUL bytes, Once versus ALL, no match, and an empty pattern. They should also check that the writing callback fires exactly once, and that a stopped pattern leaves the old target with no stray temporary file behind.